The picture-editing commands (trim, display size, rotate, resize, colour mode), together with the filters, colour matching, colour adjustment and size-matching batch, each refer to their message titles and warnings by bare integer positions into the message table. Each file keeps its own private copy of these numbers, and resize appears twice with the same value. The message kind is also a bare number. If the table is reordered or a file copies the wrong index, the wrong title or warning appears with no compile error. Every caller should refer to a message by one shared name per entry, and to the message kind by name.

Right now this file opens with an anonymous namespace holding its own integer indexes into MessageText: kTrimTitle 13, kDisplaySizeTitle 8, kRotateTitle 14, kResizeTitle 15, kColorModeTitle 16, kUnknownFormatMessage 40 and kTooSmallMessage 41. Trim and Resize call ShowCommandMessage with a literal 4 as the message kind. ChangeColorMode passes kUnknownFormatMessage as the format override to RunCommand. The same approach shows up elsewhere. The size-matching batch declares its own kResizeTitle = 15. The filter, colour-analysis and colour-adjustment files each carry their own block of title indexes too.

The problem is that these numbers are facts about the message table, yet every consumer restates them by hand. Nothing ties kResizeTitle in one file to kResizeTitle in another, or either of them to the table's real order. The literal 4 says nothing to a reader. It has to mean a warning, and that should be written out as a warning. Moving all the indexes into one place that the message table and its users share turns a mismatch into a name-lookup error instead of a wrong string at runtime.

I could keep the local constants and only add a comment saying they must match the table. That still leaves duplicates to drift apart, so I would rather have one shared set. The ui/services/Messagetext header is where MessageText already lives, so it is the natural home for names such as miTrimTitle, miTooSmall, miUnknownFormat and the rest. The kind belongs with the message box code, so I include lib/Messagebox.h to get mkWarning. I keep kMinimumSide local, because it is a rule of the picture store and not a message index. The shared names need to carry exactly the old values, for example resize at 15 and too-small at 41, so that every title and warning stays the same. I also need to check that mkWarning equals 4, since that is the value the old code passed. Some of the new names do not follow the old local names, for example the colour-match titles become miColorMatch1Title and miColorMatch2Title. That makes no difference as long as the values line up.

Every other file that kept its own indexes has to switch over in the same step: size matching, the filter commands, colour analysis, colour adjustment, and the new code that reports names it cannot use (miOpenFailed, miLoadTitle). Any file left with a private constant would quietly keep the old duplication, so I should search for the remaining local constant blocks and for literal kind numbers passed to ShowCommandMessage.

A test should pin the shared constants to the message table. Each mi name should resolve to the text the matching command showed before, and mkWarning should produce the same box the literal 4 did. Trim and resize below kMinimumSide should still show the too-small warning under their own title.